In the CSV export test for raw variants written to files, the samples-table case builds its expected text by adding a UTF-16 byte-order-mark literal directly to the table text. Whether that compiles depends on what type the table text has. The check should build everywhere and still expect a byte-order mark followed by the table.

Right now the SamplesTable step of RawVariantsInFiles compares the file with u"\uFEFF" + CsvText::SamplesTable(list, {0, 1}). That only works if an operator+ exists between a char16_t pointer and whatever SamplesTable returns. It does for a plain std::u16string. If the result is a view or some other string-like type, or a toolchain resolves the overloads differently, the expression probably breaks. I don't want the test to hinge on that. I also don't want to change CsvText just to satisfy a test.

So I'll build the expected value step by step. I start a std::u16string from the mark, append the table with +=, and pass that string to EXPECT_EQ. The assertion doesn't change: the file must be exactly the byte-order mark followed by the table for samples 0 and 1. The raw-variant expectation above it stays as it is, and ReadUtf16 is used the same way.